When a DL draw grid has the row-select option on, the current row gets no focus rectangle. Every cell of the row can be painted in the highlight colour, but nothing frames the row, so keyboard users cannot easily tell where focus is. The grid should draw a dotted frame across the current row's visible scrollable cells, and only while the grid is the form's active control.

Today PaintClient fills the background and paints the cells through PaintRun. It then fills any space past the last column and below the last row. With goRowSelect on, the current row's cells probably come out highlighted, but no focus indication is drawn for the row as a whole. I plan to draw one dotted rectangle in clWindowText after PaintRun, while p is still the client painter. It should cover the row from CellRect(LeftCol(), Row()) out to the last column whose CellRect is not null, rather than framing each cell on its own. The conditions are that goRowSelect is set, IsActiveControl() holds and Row() >= FixedRows(). If the first cell's rect is null, which probably means the row is scrolled out of view, nothing is drawn. When goHorzLine is off, I extend the bottom edge by GridLineWidth(). I draw with NoBrush and save and restore the painter around it.

The new test sets goRowSelect with SetScaleCol(false) on a 6×3 grid. It focuses cell (1, 2) and makes the grid the active control. It checks that each cell's centre in row 2 is clHighlight. It checks that more than a third of the pixels along the row's top edge are clWindowText. It then clears the active control and checks that no pixels on that edge are clWindowText.